Autosave's per-frame check for project changes costs too much on large projects: every frame it rebuilds the configuration's text just to see whether anything changed. It keeps checking even while a save is already pending. The check should stay cheap per frame, still notice every configuration edit (including the access token), and keep the 30-second save timing unchanged.

Today `ProjectChangeDetector::changed` feeds `project.config` to a `ConfigTextCache` and compares its revision with the one it remembers. Floors are already handled differently: a `ChangeDetector` gets a fingerprint of the shapes. The text cache probably renders or re-checks the whole configuration text each frame, which is more work than the question needs, since only "did it change" matters. I'll use a second `ChangeDetector` fed by a fingerprint over every configuration value: poll interval, floors, rooms, sensors, headers, optional entity ids and the Home Assistant url and token. Collection sizes and presence flags go into the fingerprint so that different layouts cannot run together into the same sequence of values. The header then includes the config header instead of the text cache.

In `run_autosave`, while the step is armed and not yet due, a change can't alter anything, because the value kept is the one from the saving frame. So I'll skip the detector there, with the due test split out so both places share it, including the rule that a clock reading earlier than the stored time counts as not yet. The autosave test should pin that an edit made while armed does not bring on a save at 29 seconds. A benchmark of the detector after moving one room will show the per-frame cost.